In the range widget, the minimum and maximum spin boxes act on every keystroke, so partial numbers get applied while the user is still typing. A typed value should be taken only when the edit ends. When a value cannot be accepted, the user should see why instead of having it silently changed or dropped.

Today qMRMLRangeWidget keeps low and high within rangeMin and rangeMax and mirrors them in two QDoubleSpinBox children. Judging by the complaint, the boxes are probably wired so that each change to the text is applied straight away. Typing "25" into the low box would then pass through "2" first, and an intermediate value that crosses the other bound gets clamped or rejected midway. I want the boxes to commit only on editingFinished, which covers Enter, Tab and leaving the box. Adding setKeyboardTracking(false) on its own would stop the per-digit updates, but it still gives no feedback when a value is refused.

For that I am adding a QLabel message below the boxes and a private refuse(reason) that writes the reason there. It probably also resets the box to its current value through showValues. A public refusal() returns the text so callers and tests can read it, and it is cleared as soon as any value is accepted. The slots in the .cpp need rewiring to match. Tests should type a multi-digit number and check that no intermediate signal fires. They should also check that entering a low above high, or a value outside the range, is refused with a non-empty refusal() while the old value stays, and that refusal() becomes empty after the next valid edit.